Opening a large portfolio can take a long time, and today there is no way to interrupt it. A stop request, such as a signal, is ignored until the whole file has been read. Loading should notice a pending stop promptly and give up cleanly. The user should not get an "unexpected file format" message for a stop they asked for.

The archive header declares the loader: the ArchiveError causes, IsLoading, and the private state such as m_depth and m_currentSchema. Nothing in it lets a caller interrupt a load, so once Serialize starts it runs until the data is exhausted or a format error is thrown. I want a caller-owned atomic flag that the archive polls, with a nullptr default so existing callers never stop. The archive only holds a pointer, so the flag has to outlive it. Polling before each record in ReadRecord, next to the depth check, means any long object graph is noticed quickly, and a relaxed load is enough for a simple stop signal.

The stop has to be told apart from a corrupt file, so it gets its own Cause, stopped, rather than reusing an existing cause. The document's open path can then catch it, skip the format message, log it, and clear the partial contents. The recurring-transaction pass after loading can also be slow, so it should check for a stop as well. A test should set the flag before or during a load and expect ArchiveError with cause stopped. With no flag set, a load should behave exactly as it does now.